The horn sound test's per-encoding log line reports only when the sound starts after play() and how long it lasts. It says nothing about when the "finished" notification arrives compared with the end of the audible tone. That gap matters for judging completion latency, so it should appear in the output.

In everyEncodingSounds, I find the one sound in the recorded samples and log its onset relative to recorder.frameAt(playNs) and its lengthMs(). Then I assert the onset against OnsetMs and the length against ToneMs within LengthToleranceMs. A finishedNs timestamp is probably already captured when the player signals it is done, but the log never uses it. So I can't see whether "finished" lands right after the last audible sample or well after it.

I'll extend the existing qInfo to add the difference between recorder.frameAt(finishedNs) and sounds[0].last, converted with framesToMs. That reuses the same frame-based clock as the onset figure, so the two numbers are directly comparable. I'm only logging it, not asserting it, because I don't yet know what bound is fair across encodings and backends. The value could come out negative if finished fires before the tone's tail is captured, which is worth seeing, not hiding. I need to confirm that finishedNs is actually set in this test before the log line runs. The existing checks stay unchanged.